The time-entry composer and its callers say whether an entry is a fixed time or a range with a bare boolean. Every other place in the editor names the activity kind. Call sites like ComposeTimeEntry(..., true, true) are hard to read, and two adjacent booleans are easy to swap. The kind should be stated explicitly and consistently everywhere.

Today ComposeTimeEntry takes a `rangeKind` boolean next to `sameDay`. Form2 passes `rangeKindOption->isChecked()`, and this fuzz harness draws a `range` bool and branches on `!range`. Meanwhile FillTaskList already works with ActivityKind::FixedTimes and ActivityKind::TimeRanges, and the unit tests keep their own private `Kind { Fixed, Range }` enum. With one concept expressed three ways, the bool pair is an obvious swap hazard. I'll have ComposeTimeEntry take an ActivityKind and branch on `kind == ActivityKind::TimeRanges`. I'll drop the test-local enum in favour of `using enum ActivityKind`. Form2 should pass a chosen kind, probably through a small helper. The task fuzzer that builds cTask likely needs the same treatment.

Behaviour must not change. In the harness, a true ConsumeBool still means a range, so the fuzz corpus keeps its meaning, and the fixed branch still requires an entry of length 5. The existing table cases should pin that down. Fixed entries still ignore the end boxes. The range cases should still produce "06:00-06:30", and refusals should still carry the same messages and focus.